The amount helpers still export RoundedDecimalText, and its private isZeroText helper sits alongside it. These format a double as rounded decimal text, which sits awkwardly beside code that keeps amounts as whole cents. This dead formatting path should go, so the amount API offers only the cent-based operations.

Today RoundedDecimalText takes a double and checks that it is finite. It prints the value with nine decimals to hide binary noise and rounds the digits with roundDigits. It then prepends "-" only when isZeroText says the rounded result is not all zeros and dots. That zero check exists only for this function. The header comment next to RoundToCents says amounts are held as cents so nothing else is stored in their place, and a text-from-double helper works against that. So I am deleting both functions and the header declaration rather than rewriting one of them to go through cents. roundDigits stays, because ParseAmountCents still uses it.

Before deleting, I need to check the whole project for remaining callers of RoundedDecimalText. Any caller should probably move to AmountCents or RoundToCents and format from the cents. Tests that targeted RoundedDecimalText have to go, while tests for ParseAmountCents rounding and negative handling should keep passing unchanged. The build itself will confirm that no reference remains.